Derived files (exports made from a recording) are written into the folder that the recording's path names at export time. If that folder is swapped for a link after the recording is checked, the outputs land somewhere else. Derived outputs should always go into the recordings-tree folder that actually held the checked file.

Today `open_media` with `MediaUse::Derive` only checks that the opened file's path canonicalises inside the recordings folder. It then returns `OpenedMedia` with just the path it was named by and the `/proc/self/fd` path it reads from. Anything that later writes derived files resolves the folder from `named` again. Between the check and the write, a component of that path can be replaced by a link. I want to reach the parent folder from the recordings folder without following links and confirm with `fstatat` and `fstat` that it holds the very inode we opened. Then I keep that folder's fd open.

Because `MediaInput` already carries `named` and `reads`, I give it an optional shared `folder`. `OpenedMedia` stores the same shared fd, and an `input()` helper builds the `MediaInput` so callers don't assemble it by hand. It is shared because several exports may use one open. An empty folder keeps the old path-based behaviour for `Read` use. Export code, via `ExportEnv::folder`, probably still needs to create destinations relative to that fd. Tests should cover two cases: a parent swapped for a link after opening still gets its outputs in the original folder, and a file whose parent no longer holds it is refused as not in the recordings folder.